Every picker in the program reports its result through a shared global record and a pick-state counter. These records are left over from earlier uses and open to any window, which makes picks fragile and hard to follow. The wanted outcome is for each picker to hold its own choice, so that the shared globals are left with only the session records: operator, company and display settings.

Right now this unit defines the picker globals: GoodsPickerContext, RegionPick, IndustryPick, DepartmentPick, the category picks, PersonPick, WarehousePick, PartnerPick, PartnerGoodsContext, StockPickerContext, GoodsPick and TargetLineDataSet. It also defines the handshake helpers. PickerShown sets the state to zero, and PickerChose and PickerClosing each add one. PickMade is true only when the state equals 2, so a caller learns whether a choice was made by reading a counter that any window can reset. TreePicker already shows the way out. It keeps its own m_choice, resets that choice when it is shown, assigns it on selection, and no longer needs a done() override to count the close. The root node still gives an empty code and text.

So I am deleting the globals and the four handshake functions here. Their declarations go from the header, and the handshake test and the start-empty checks for those records go with them. The person, warehouse, partner and goods pickers, and any callers that read these globals, probably still use them, so each one needs a look before the build is clean. The tests should then confirm that the session records start empty. They should also confirm that a picker closed without a choice reports nothing, and that a picker shown again after a choice reports nothing until a new choice is made.